Today the app redraws the whole window for every frame it draws, even when the only change is small, such as a clock label ticking once a second. On a screen that is otherwise still, that means clearing and repainting everything to show a few characters of new text. I want a change that is confined to a known place to be redrawn only there. The result must look exactly like a whole-frame redraw. Input, explicit redraw requests, and any change whose place is unknown should still redraw everything.

Right now RunPass asks the frame pacer for a frame whenever the widget manager reports dirt, input arrives, or mRedrawRequested is set. DrawFrame then calls BeginFrame with only a clear color, and that clears the entire target. The only thing the app knows is "something changed." It never knows where. So a label's text update costs a full clear and a full repaint. The widget manager and labels can now report a dirty rectangle, and the device can limit a frame to an area. This loop is what connects the two.

I'll keep two pieces of state on the app. One is a whole-frame flag that starts true, so the first frame is always complete. The other is an accumulated area. When TakeDirty hands back a non-empty part, I union it into the area. When it reports dirt with an empty part, that means "whole." Input and redraw requests go through one small helper that requests a frame and sets the whole flag, so neither path can forget it. DrawFrame passes the area to BeginFrame only when the whole flag is false and the area is non-empty, and RunPass clears both after drawing. Union matters here: several updates can land before the pacer allows a draw, and none of them may be lost. I'm not moving the whole-frame decision into the widget manager, because input and explicit redraws never go through it. The device still falls back to a full clear when there is no earlier frame or the cursor has moved. While I'm in UpdateFrames I'll also have it tick mAudioOutput, next to the music interface.

A test should advance the play screen's clock to its tick and check that the dirty area is non-empty and small. It should then draw once limited to that area and once whole, and require the two to match pixel for pixel. It should also confirm the limited frame actually differs from the frame before the tick.